The back office has tabs for films, staff and members, but none for reports. The owner wants a reports tab in the office window, so takings and similar summaries can be read there alongside the other management tasks, instead of somewhere outside the back office.

Right now OfficeWindow holds three pages, FilmsPage, StaffPage and MembersPage. Each is built with the shared Services and parented to m_tabs, then added as a tab. There is nowhere in the office to see takings. The jobs code already has takingsChart and takingsAxisTop for a per-day bar chart, so the new page can probably build on those. I'm also rewording the comment on takingsAxisTop. It should say the function gives the lowest point the axis may end, a tenth above the highest bar, and that the chart itself does the rounding up to a readable step.

I'll follow the existing pattern rather than invent something else. I forward-declare ReportsPage in the header, add an m_reports member initialised to nullptr, and add a reportsPage() accessor like the others, so tests can reach it. The constructor creates it from services and adds it as the last tab, labelled 「報表」. A test should check four things: the tab count is four, the last tab's text is 報表, the widget on that tab is reportsPage(), and that pointer is not null.